The first-run store preparation does redundant registry work. Each of the five user modes reads the phone's notification list again, loads default values that get overwritten straight away, and resets notification options that seeding has just written. First run should write each value once and read the phone's events once, with the same end result.

Today `PrepareStoreOnFirstRun` runs `LoadMode` on each user mode and then `SeedNotifications` on each. After that it runs `WriteFactoryMode` and `ResetNotificationOptions` on every mode. `SeedNotifications` calls `ReadPhoneNotifications` itself, so the phone list is read five times. It also tries to open each entry and, when that fails, opens or creates it in a second call. `LoadMode` stores defaults that `WriteFactoryMode` overwrites right after, and the reset rewrites options that seeding has just set to the factory values. I'll have the caller read the phone's events once and pass the table and its count into `SeedNotifications`. The phone include then moves out of the notification store. Inside seeding, one `RegCreateKeyExW` call will tell me through its disposition whether the entry already existed, instead of opening and then creating.

The reset is still needed in one case: a mode whose "Notifications" key survived because the first-run deletion failed. Its old entries keep their old options. So before seeding I record whether the key already exists, and only those modes get `ResetNotificationOptions`. The header needs the new signature and a small query for whether the key exists. The tests need a helper that seeds from the phone's own list. They should still show that existing entries are kept, that seeding twice adds nothing, and that a non-factory name gets only an empty key.